The tool handles the files it is given strictly one at a time, so a large batch of independent files takes as long as their sum, even on a machine with many cores. Users want a way to ask for several files to be transformed at the same time (a -j style option). Nothing a user can observe should change apart from speed. Standard error should read exactly as in a serial run, in the files' order. Questions should still be asked one at a time. Interrupting the run should still clean up temporary files, or let in-place files finish, as it does today.

Today every per-file step runs on the one thread that walks the arguments. The reporting helpers (out_of_memory, report_failure, report_changed, report_rename_failure, announce_writing) print straight to stderr. ask_about takes only the run_options. The termination scope keeps process-wide state for one temporary file at a time: tmpfile_name, tmpfile_dir, an interrupted flag of sig_atomic_t, and it installs handlers and blocks signals on entry. All of that assumes a single file is in flight.

My plan keeps the planning thread in charge. It traverses, plans every file, asks every question and owns the visited list and counters. Workers only carry out a finished plan. This keeps prompts and traversal serial, and then only three things need to become thread-aware: where messages go, what a question does to pending output and signals, and how signals find temporary files. For messages I add a messages() accessor. It returns stderr, or while files are transformed side by side that file's own memory buffer. The buffers are written out in the files' order, so stderr matches a serial run, and the reporting helpers switch to it. ask_about now takes the run_context instead of the options. Through it, question_begins and question_ends can flush everything queued before the prompt and restore the serial signal behaviour while the answer is awaited.

Signals are the hard part. The three ending signals get held on every thread, and one dedicated thread takes them through take_signal_for_jobs. With temporary files, that thread removes every temporary file in flight and ends with status 6. In place, it follows the in-place rule: a first signal lets files finish, a second ends the process. While a question waits it does the default action. Signals the process inherited as ignored must stay ignored. Each worker slot, up to max_jobs of 64, records its temporary name under a per-slot lock. That way the handler never sees a half-registered name. interrupted becomes a lock-free atomic so workers can read it.

run_in_jobs falls back to the plain body when one job is asked for or threads cannot start. Tests should check that stderr order matches a serial run and that output for many files is identical. They should also check that a signal mid-run leaves no temporary files and gives status 6, and that prompts still appear in order.